The host's export table still depends on the plugin SDK's binding headers (pdk::binding) for host function ids, names and the function list. The host and the plugin binding should describe the host functions from one shared interface instead. That way neither side owns the table, and the two cannot drift apart.

Today kAddresses is built by expanding QX_HOST_FUNCTIONS with a local QX_ADDRESS macro, passed twice, once for each of its two callback slots. The address of each Thunk<HostFn::Name>::Call is taken in table order. Find walks pdk::binding::kHostFunctionNames up to pdk::binding::kHostFunctionCount and returns the matching address unless that function is withheld. All of this ties the host to the plugin SDK's namespace and headers.

I'm moving to the shared interface. The host function list becomes an X-macro file, interface/HostFunctions.def. Each consumer defines QX_HOST_FUNCTION and includes that file, the same way the thunk, export-symbol and binding files do. Here that means defining QX_HOST_FUNCTION to emit the address and including the .def file inside the array initializer. I won't undef the macro, probably because the .def file handles that itself; I still need to check. Find switches to quavix::kHostFunctionCount and quavix::kHostFunctionNames. A test should confirm that Find resolves every name to its thunk and still returns null for withheld entries.